Port names recorded in the comtest ports file are cut short or rejected when a device name contains a "#". Today everything after a "#" anywhere on a line is treated as comment, so a by-id or by-path name holding that character is mangled. Only lines that begin with "#" should count as comments, so that every real device name is recorded and read back whole.

At present parseRecords cuts each line at the first '#' before splitting it into words, then skips the line if no words are left. That suits trailing comments, but a device name under /dev/serial/by-id or by-path may itself contain a '#'. Such a name gets truncated, so the record either fails in lineProblem or is read back under a shorter, wrong name. Escaping or quoting the character would change the format and burden anyone editing the file by hand. I would rather narrow what counts as a comment: the whole line goes into the word split, and the line is skipped when it is empty or its first word starts with '#'. Because the check is on the first word, leading whitespace before '#' still marks a comment.

The cost is that trailing comments after "COMn KIND NAME" will probably be caught by lineProblem as extra words, so any existing file that uses them will be flagged and left unwritten. The header comment has to say that a line starting with "#" is a comment. A test should check that a by-id name containing '#' is read back whole, that a line whose first word starts with "#" is ignored, and that a trailing "# note" is reported as a problem.